Each engine's table reader (PostgreSQL, MySQL, ...) builds its own "Index", "Key" and index/key member "Column" catalog objects. The property sets are copied by hand and can drift apart. Index and key objects should look the same from every engine, with only the engine facts differing.

Today the PostgreSQL readTables and the MySQL readTables each create an "Index" with Clustered, IndexNulls, PrimaryKey, Unique and a "Columns" child. Each also creates a "Key" with Type, RelatedTable, UpdateRule and DeleteRule plus its own "Columns". Each also has a member lambda that makes a "Column" with one property (SortOrder or RelatedColumn) and sets its base from the table's column when one is found. The code is nearly identical. The real differences are the inputs: PostgreSQL passes Clustered false, while MySQL ties it to primary because InnoDB clusters on the primary key. I want these shapes declared next to columnObject, so every engine shows the same properties.

I'll add helpers that take only the facts that vary. The index and key helpers return the empty "Columns" list, because that list is what callers keep in indexCols and keyCols. I considered returning the Index itself, but callers only ever use the list. The member helper takes a possibly-null base and skips setBase in that case, which keeps the "column not found" path. I also need to move MySQL's rule lambda to a namespace-level ruleCode. A test should check that index and key properties and base linkage are unchanged, including Clustered per engine.